The preview's page settings dialog chooses centimetres or inches by reading the designer's "Units" setting from a registry-style key path built from the report's IniFile string. A report whose IniFile names an actual ini file is therefore ignored: the dialog reads the wrong place and shows the wrong units. The dialog should read "Units" from the same settings store the report itself uses, whether that is a key or an ini file. A dialog opened without a report should behave like a report left at its defaults.

Today TrpPageSettingsForm takes a QString IniFile, which defaults to "\\Software\\Quorvel", and hands it straight to gui::SettingsStore. TrpPreview::PageSetupDlg converts Report->IniFile to a QString or falls back to that same literal. Because the string always goes into the SettingsStore constructor as a key path, an IniFile that names a file on disk is treated as a key and never opened. The report already knows how to resolve its own store through GetIniFile(), so the form should take a const TrpReport* and ask the report for its store instead of working the string out again. That keeps the key-versus-file logic in one place.

Without a report, I build a SettingsStore from TrpReport::DefaultIniFile. That is better than keeping a second hard-coded literal in this form. Execute and FormShow take the report pointer as well, the header forward-declares TrpReport, and the preview passes Report directly. The default argument becomes nullptr. Any other caller that passed a string needs to be checked. The reads stay the same: section "Form.TrpDesignerForm", key "Units", default 0.

The test should pin down five cases. A default report gives cm. A report whose IniFile is a vendor subkey holding Units=1 gives inches, with width 8.27. An ini path that does not exist yet, or that lacks the key, falls back to cm. Once that file has Units=1 the dialog shows inches, and the file's value still wins when the user settings say 1 and the file says 0. Putting a space in the file name checks that paths are handled correctly.